Decompressing a set currently grows its output by resizing a std::string, which zero-fills every new byte before zlib overwrites it. The buffer also cannot be reused between sets. For large sets that is wasted work. Decompression should write straight into uninitialised capacity and accept a caller-supplied buffer to reuse.

Right now the Inflater keeps a std::string `out_` plus a separate `filled_` count. Whenever `filled_` reaches `out_.size()`, it resizes, either doubling (at least kMinGrowth) or filling out the reserved capacity, and it never goes past `limit_`. Every resize zero-initialises memory that inflate writes over straight away. `take()` then trims to `filled_`. I'll switch to a ByteBuffer that offers reserve and resize_for_overwrite. Then the buffer's size is the fill count, so `filled_` can go. Growth reserves capacity, inflate writes into the spare capacity up to min(capacity, limit), and afterwards only the bytes zlib produced become part of the size.

The constructor takes an optional storage buffer and clears it, so only its memory carries over, never stale bytes. That parameter also threads through decompress and decompress_file. Since the return types change, decompress_als's declaration in this header needs the byte_buffer include, and parse's std::get moves to ByteBuffer. Tests should still pin full decoding and truncation at the limit, with ByteBuffer comparing equal to a string.